Some test sources and headers in the stamping, header/footer and watermark area do not match the project's formatter output. Aligned columns are padded inconsistently, some long initializers and calls are wrapped by hand, and one include block is out of order. A formatting check or a later reformat would flag these files. Bring them in line with the formatter without changing any behaviour.

In this test file there are two spots the formatter rewrites. The font table in the `FontsAnchorsAndColours` test, which maps names like "Times", "CONSOLAS" and "" to a `StandardFont`, carries extra spaces in its aligned columns. The "x_of_y from 10" case in `SizesAlignmentsAndStartNumbers` packs the name and the lambda onto one line, with the expected numbers on the next. That does not match how the formatter breaks an aggregate that no longer fits. The related files need the same kind of edits. There, hand-wrapped calls get rejoined to the column limit, comment columns in the metrics table get realigned, and `<type_traits>` moves after `<string>` so the includes sort alphabetically.

I am running the formatter rather than hand-editing. Only the tool's own output will pass a format check. Every edit has to be whitespace or ordering only. In particular, the odd comma expression inside the lambda, `p.page_number_format = "x_of_y", p.page_number_start = 10`, stays exactly as written, and the expected strings stay untouched. No new test is needed. The existing tests should still pass with the same case names and values, and a format check over these files should come out clean.